Today the high-score table only lists names and scores. There is no way to watch the game behind a row, even though the recorder already saves replays. When a replay file is opened from the command line, the on-screen mark says only "Replay" (plus the speed), and it does not say whose game it is. Players should be able to pick a row in the high-score table, by key or click, and watch that game. It should return to the table when done. The mark should show the player's name whenever the replay is one of the table's games.

Right now ReplayShow knows two kinds of replay, File and Demo. Leave() fades a Demo back to TitleMenu and posts a quit for a File. ShowMark() builds the mark from "Replay" and an optional speed factor. The recorder writes each finished game to a serial-numbered .qlr file but never ties it to a table row. So even once the table screen can take a key or click on a row, ReplayShow has no way to receive that wish, no way to end in the right place, and no name to show.

I'm adding a third Kind, Table, so the ending follows from where the replay came from. In Leave(), any kind other than File fades: Demo goes to TitleMenu and Table goes to HighScores. File still posts the quit. The input side lives in the window procedure and in game.highScoreReplays, which probably sets game.replayWanted. In AwaitTurn(), after inner.AwaitTurn(), I'll take that wish with TakeWish(). It clears the optional with std::exchange so the wish fires only once, opens the file with the existing Open(), and calls Play with Kind::Table and the row's name. If Open fails, the replay stays unplayed and the table stays up. Open likely logs why it refused, which I still need to check. I pass the refusal code in but ignore it, because that code only matters for the command line. Since TakeWish() comes before the `if (!show) return WatchTitle();` check, a replay started there skips the title-watching path on the same turn.

The player's name rides along in Running and goes into the mark after two spaces, but only when it is non-empty. Play() gets a defaulted player argument, so demo callers don't change. For a command-line file, the application asks PlayerOfTableReplay(path). It walks the HighScore entries, asks recorder.TableReplay(place) for each kept file, and compares paths with std::filesystem::equivalent. That means a relative path, a different spelling, or a symlink to the same file still matches. I use the error_code overload because a missing file shouldn't throw; it simply doesn't match. I chose this over comparing file names: a copy elsewhere with the same serial name would be wrongly named, while equivalence only matches the actual kept file.

Other places change too. The recorder has to remember lastWritten and index it when Game::RunSubmitScoreFrame sees addScore succeed. FadeToState resets highScoreReplays on entering HighScores. Tests should check that a Table replay leaves to HighScores and not to the title or a quit, and that a wish is used only once. They should also check that a bad file leaves the table showing, that the mark carries the name only when one is set, and that PlayerOfTableReplay matches through a differently spelled path but returns empty for an unrelated or missing file.